When two copies of the game run against the same save folder, finishing a game can overwrite a better high score that the other copy saved after this one loaded its own. Today a game compares its score only with the high score it had in memory. It can also write its score next to the other game's name. The wanted outcome is that the saved high score file and name file always hold the higher of the competing scores, paired with the right name. This holds even when the other game finishes while the name box is open.

Right now finishGame shows the congratulations box and then compares score against the in-memory High_Score. That value was read when the form started and is never refreshed. If the comparison passes, it asks for a name, sets High_Score and High_Name, and calls storeHighScore. A second game on the same folder may have saved a higher score at any point before this. That includes the time the InputBox sits open, and the stale value doesn't notice. Because the score and the name are two separate files, the two games' writes can also interleave, leaving one game's score beside the other's name.

My fix is to re-read the saved high score from disk before deciding, under platform::SaveLock on services_.folder. I do this twice: once before the comparison, so a game that no longer beats the record doesn't ask for a name, and again inside a new saveHighScore. There the re-read, the check and both writes happen as one locked step. I could have held the lock across the InputBox, but that would block the other game for as long as a player takes to type, so I only take the lock around the file work. The disk read goes in adoptSavedHighScore. It decodes the scrambled record the same way loading does, and it only adopts a saved value that is strictly higher. If the high file is unreadable, it keeps memory as it is. If the name file is unreadable, it falls back to kNobody. The lock itself probably needs adding on the platform side.

The test should run two games on one folder with early's finish triggered from late's dialog callback. Cases: lower score last; lower last while naming; higher last while naming. In every case both files should end up with 2050 and the matching winner's name, and late's form should hold the same values.